The result-file parsing code is harder to read than it needs to be. Splitting on '|' and splitting into lines both walk a separate index by hand. `parse_result_file` builds its outcome in steps. `parse_time_cell` checks field widths in three scattered places, and one of those checks recomputes the hours text from the whole cell. I want this code shorter and easier to check by eye, with exactly the same results: the same pieces, lines, cut-short flag, errors, and accepted or rejected time cells. That way later changes to the format are less likely to slip.

`fields` keeps a `begin` offset and loops with `find('|', begin)`, pushing substrings until no bar is left. The `Parser` constructor does the same with line feeds. It strips a trailing CR from each line that ends in LF. If the text ends without an LF, it pushes the remainder unchanged and sets `cut_short_`. Both loops read more naturally if I shrink the `string_view` itself with `remove_prefix` and search from the front each time. Nothing else in either function depends on the running offset.

For the parser I want `cut_short_` decided up front as "the text does not end with '\n'", which is what the old loop works out at the end. Text like "abc\n" leaves it false and "abc" sets it true, the same as before. Empty text would now set it true, where the old loop never touched it. `parse_result_file` rejects empty text before building a `Parser`, so that path cannot reach it. Any other place that constructs a `Parser` directly still needs a look. The CR rule has to survive exactly: a CR is dropped only when an LF follows it, so a final unterminated line keeps its CR. I'll take `min(find('\n'), size())` as the line end and strip the CR only when that end is inside the text. I'll also set the initializer order to match the members so the compiler doesn't warn. That means checking that `cut_short_` is declared before `strict_`.

`parse_result_file` can return in each branch directly: the empty-file error, the parsed result with a default error, or nullopt with the caught `Failure`'s error. Brace-initializing `ParseOutcome` this way relies on its members being the result and then the error, in that order. I need to confirm that in the header.

`parse_time_cell` is where the real tidying is. Today it parses hours (or leaves them 0), minutes, seconds and hundredths. Only afterwards does it reject minutes and hundredths shorter than two characters, then seconds in a separate statement, then long-form hours through `cell.substr(0, cell.find(':'))`. That last piece is the same text as `leading.substr(0, colon)`, taken from the cell's start up to its first colon. I'll gather the four texts into one array and run one loop over them. The loop starts at index 0 in the long form and at 1 in the short form, so hours stay 0. Each text gets the width check ("two digits at least, or a single digit with its minus sign") before `parse_field`. Rejections may happen in a different order, but every path still ends in nullopt, so results match. The sign-mixing test, the 59 and 99 limits, the long-form minute limit and the `kLargest32` range check keep their meaning. They just read from unpacked values instead of dereferenced optionals.

The other cleanups going in alongside this one are probably in the same spirit: tables instead of switch statements for JSON and markup escapes, and hand-placed thousands commas instead of a custom locale. They don't touch this file's callers, so nothing here needs to follow from them.

Tests should pin the unchanged behaviour. For `fields`, an empty line gives one empty piece, and "a||b" and a trailing bar give empty pieces. For the parser, CRLF lines lose their CR, a last line without LF keeps its CR and sets the cut-short flag, and a file ending in LF does not set it. For time cells, I want single-character minutes, seconds, hundredths or long-form hours rejected, "-1" accepted as a width-two field, mixed signs rejected, seconds of 60 and long-form minutes of 60 rejected, and totals just inside and just outside the 32-bit range.